The masked copy of a job file does not keep the values the job actually runs with. It reads every scalar as a typed value and writes that value back. So "01234" can come back as 668, "18.10" as 18.1, and a bare true as a boolean, even though a text field of the job takes the text exactly as written. A null should become the empty text that such a field receives. The copy should keep each plain value's written text, quoted wherever a reader would otherwise take it for another type. Secret keys must still be hidden, and a boolean, null or empty value under them stays as its text.

Today the masking code parses the file with ParseYaml into a support::Value tree, and that parse resolves each scalar to a type. MaskSecrets walks the tree, rewrites URL credentials in strings and hands anything below a secret key to MaskAll. MaskAll replaces non-empty strings and all numbers with models::kMask and leaves booleans and nulls alone. The tree is then emitted again. Every scalar in the copy is therefore the emitter's rendering of a resolved value, not the text in the job file. An octal-looking or zero-padded number changes, a float drops its trailing zero, and something like useAuth: true comes back as a bare boolean. A text field of the job sees none of these values.

The cause is the typed round trip itself. So I'll stop going through support::Value and walk the YAML::Node tree directly. Each scalar is taken by its Scalar() text, and a null becomes the empty string. I considered keeping the Value tree and remembering the original text next to each typed value, but that patches around the loss instead of removing it. The node already carries the written text, its tag and whether it is null. The new walk builds a support::YamlOut through MaskedCopy and tracks whether it is at the top of the file, deeper, or below a secret key. The top level matters because IsSecretKey takes topLevel. Everything it writes is a text, and YamlScalarText quotes it whenever it would read back as a number, boolean or null. Mapping keys stay in ascending order, which is what the existing expectations already show.

Below a secret key, the rule that a boolean or null says nothing has to be restated in terms of nodes. A value stays if it is null, if its text is empty, or if its short tag is "!!bool". Anything else is replaced by the mask, which now includes a text that merely looks like a number. A boolean that stays is written as its text, so true under a secret becomes "true". URL credential masking still applies to texts outside secrets.

Edge cases I want covered:
- every spelling of null (~, null, Null, and an empty value) gives the empty text;
- quoted scalars lose their quotes, and an explicit !!str tag yields just the text after it;
- literal block scalars keep their line breaks, and folded block scalars and multi-line plain scalars give their folded text;
- hex, octal, exponent, sexagesimal, underscored, infinity and NaN forms, dates and timestamps, and the old yes/on/n booleans all keep their text.
Because the copy now quotes more, the existing j2 expectation changes: useAuth becomes "true".

The emitter's rule for when a key needs the explicit "? " form also changes. It now counts UTF-16 units through Utf16Length rather than characters, so a JavaScript reader takes the same keys. The edge-case test gains keys of four-byte characters. The includes in the masking file move from value.h and yaml_reader.h to yaml_node.h. The test file needs yaml_reader.h so it can read the copy back.

The test should parse the copy back with support::ParseYaml and compare each env entry to a support::Value holding the expected text. That pins down what a reader gets rather than the exact quoting. For secrets, password: 0x1F must become the mask, and a list of 01234, true and ~ must give the mask, "true" and the empty text. A separate case with a null key, DB_PASSWORD: false and an empty API_TOKEN checks the exact re-encoded output, where nothing is masked but every value is written as text.